The OLED write loop works out each page's size twice: once as the offset into the framebuffer and again, with its own cast, as the byte count sent over SPI. Both should come from one unsigned value, so the stride and the transfer length cannot drift apart.

Right now OLEDintf_write loops over displayPages(dc->info) pages. For each page it sends the 0xB0 + p page address and the column window on the command descriptor. It then sends the page data on the data descriptor. The page pointer is fbData + p * dc->info.width, in whatever type width has. The length passed to spiSend is a separate static_cast<uint32_t>(dc->info.width). These are the same quantity written two ways, in two types. Anyone editing one expression could easily miss the other.

I'll compute a const uint32_t pageBytes from dc->info.width once, before the loop, and use it for both the offset and the length. That is better than repeating the cast inside the loop, because there is only one source of truth. The early return on a failed spiSend stays as it is. A test should check that each page's data transfer starts at p times the width and is exactly width bytes long.